Each server setting is declared twice: once as a global command-line option, and again in the configuration-file reader's list of keys a server entry may hold, with each key's option name and value type. Adding or renaming a setting means editing both lists, and they can drift apart unnoticed. The settings layer also reports errors through command-line parser exceptions, which ties it to the parser. Each setting should be described once, with the command-line behaviour, help text, environment variables and configuration-file handling all following from that one description. The behaviour users see should stay the same.

Right now addGlobalOptions registers -p/--korv-url, -u/--korv-user, -f/--password-file and -i/--insecure one at a time. addConnectionOptions does the same for --cacert through --max-time, wiring each option's group, environment variable and needs by hand. Separately, the configuration reader keeps its own table of file key, option long name and value kind for the same twelve settings, and readServer checks entries against it. The setters and the reader throw CLI::FileError, CLI::ValidationError and CLI::ConfigError. So the settings code includes CLI11 only to raise errors, and fromEntry catches those types to prefix the entry's origin.

The real problem is the duplication. One setting lives in three places: the option, the file key, and the setter. I want one table in this file where each row holds the short and long names, environment variable, file key, value kind, setter, help group and text, whether it is required, and which option it needs. addServerOptions would loop over it, and ServerEntry would build the key list it passes to readServer from the same rows. readServer then takes that list as a vector of EntryKey instead of owning a copy. The ValueKind enum moves into the settings header so both sides share it. The table belongs here rather than in the settings layer because help text, groups and required-ness are command-line concerns. The settings layer only needs to know which keys exist and how to parse them.

The settings layer should throw the project's UsageError with a kind instead of CLI11 types. That makes error kinds my concern on this side. fromEntry gets a UsageError catch that rethrows with the same kind and the origin-prefixed message, placed ahead of the existing CLI catches. The empty-server-name check, contradiction() and the missing url/user check in checkChoices also become UsageError, with kinds Value, Contradiction and Missing. The subtle case is the configuration read itself. CLI11 holds a FileError from its config step until option callbacks and --help have run, so a refused file must not stop --help. ServerEntry therefore wraps readServer and turns only kind File into CLI::FileError, letting other kinds through. The exit codes these kinds produce used to come from RequiresError and RequiredError. The code that maps UsageError to an exit code still needs a look so that they stay the same.

Some details need care. Insecure is a flag, and the row's setter has the vector signature, so a small adapter calls api::useInsecureConnection. A flag callback ignores values and has no environment variable, so an empty envname means none is set. Only url and user are required. The needs pairs include a cycle: --cert needs --key, which is added after it. So needs are resolved in a second loop by long name, once every option exists. Row order must match the old registration order so that help and the order values are taken stay unchanged. --no-insecure stays a separate flag, since it has no file key. The transport globals move into api::transport, so checkChoices reads transport.caBundle and transport.crlFile.

Other files also have to change. The settings source drops its CLI11 include, the reader drops its table and takes the keys from the caller, and both need common/error.h.

Tests should check that help lists the same options, groups and order as before. They should also cover each environment variable, --crlfile without --cacert, --cert without --key or the reverse, a server entry with an unknown key or a wrongly typed value, and the origin prefix on errors for values from an entry. Two more cases matter: --help must still work when a named configuration file is refused, and the exit codes for contradictions and a missing url or user must not change.